The benchmark for computer players' thinking cost defines its own windowless, soundless, no-wait match host inside the file. Other benchmarks need the same headless host, and copying it into each one would let the copies drift apart. The host should be shared by all benchmarks, and this benchmark should keep behaving as it does now.

Right now this benchmark declares a QuietHost class in its anonymous namespace, deriving from MatchHost. It ignores progress, waits and the screen, reports failures to stderr, and plays no sound. It draws only between startDrawing and leaveMatchMode and reports a frame rate of 60. Nothing in that class is specific to timing the step against the players' thinking. Any other benchmark that runs matches without a window needs exactly the same stub. I want to move it into a header under bench, quiethost.h, include that header here, and delete the local copy. A shared base class with hooks would be heavier than needed, since the stub has no variation.

Once the class leaves the anonymous namespace, the header must bring in the MatchHost declaration, QString, QImage and cstdio itself, and not rely on what this file happens to include first. The class keeps its name, so the call sites here should compile unchanged. Two benchmarks linked into one binary could both include the header, which is probably harmless for inline member definitions, but I should confirm the build is set up that way. What I need to confirm is that the benchmark still builds and prints the same kind of figures, and that failures still reach stderr.